The edit-mode window exposes its working state as public fields: the room set being edited, its menu actions, the shown room, the picked tile and its pictures. Tests and other code read and write these directly, so they depend on how the window is built inside, and a write to the room set can leave the picture out of step with the rooms. The window's state should be readable only through a small, stable interface, and its menu commands should be reached the way a user reaches them, through the menu bar. The tests about unsaved changes must keep checking exactly what they check today.

Right now the unsaved-changes tests reach straight into the editor. They compare `w.editor.EditorRoomSet` against files and expected sets, they fire `quitAction`, `newAction`, `openAction` and `builtInAction` as public members, and they read `undoAction` the same way. Those members are all part of `EditorWindow`'s surface, so anything can read them or overwrite them. Elsewhere a test sets `EditorRoomSet` and then has to remember to call `showEditorRoom()` itself. That is the real hazard: the room set and what the window draws can drift apart whenever someone forgets the second call.

I am moving the editor's fields behind the class. The room set becomes readable through `roomSet()`, with `setRoomSet` doing the write and the redraw together. The shown room, the picked tile and the skip-next-click flag get read-only accessors. The pictures become private members with accessor functions. In this file the work is mostly the reads: every comparison against `EditorRoomSet` turns into a comparison against `roomSet()`, and what is compared stays the same. That covers the fine set written to a.zom, the changed set kept after a refused or failed save, the empty set after NEW or OPEN, and the built-in set.

For the menu actions I could add a public getter for each one. That would just rebuild the same exposure under another name, so I am not doing it. The tests instead look the command up in the menu bar, by menu title and item text: FILE then QUIT, NEW, OPEN or OPEN BUILT-IN ROOMS. That is also closer to what the test claims, which is that every way out a user has asks first. The helpers `menuItem`, `undoItem`, `redoItem` and `roomItem` probably belong in the shared test support, because the history and editor tests need them too. Where they live still needs a look.

There are edge cases in how those helpers match. Item texts carry mnemonic ampersands, "&UNDO" for example, so matching on "QUIT" probably means the ampersands have to be stripped or ignored. The UNDO item's text also changes with the step it would undo, so `undoItem` cannot match on a fixed text. It probably has to find the action by its object name, since the menu description already lists names like `aboutAction`. If no item matches, a helper that returns null would crash the test. Failing loudly with the menu path it was looking for would be better.

Other things change along with this. The editor's constructor now builds its stage from `roomImage_` and `paletteStrip_`. The help menu is installed with the editor's own page. Something keeps keys off the menu bar, which matters here because the tests send Esc and Ctrl keys to the window, and those must still reach the editor's handlers. Any non-test code that touched the old public fields has to move to the accessors too, and that needs a search across the project.

The tests should hold every behaviour they hold now. Each way out (QUIT, Esc, the close box, NEW, OPEN, OPEN BUILT-IN ROOMS, Esc in WAIT) asks before dropping changes. Cancelling keeps the changed set, the starred caption and the untouched file. A failed save keeps everything. After changes are given up, the next edit mode shows the file's rooms with UNDO disabled. Since the assertions themselves stay the same, a pass shows that closing off the fields lost no behaviour.